`tallyra merge` is too trusting about its output file and too quiet about failures. Naming the script as the output, or an output that already exists, silently writes over it, and a user can lose data with no warning. When some input files cannot be merged, the run still ends with success, so scripts and users miss that the result is incomplete. An existing output should be refused unless the user passes `--force`. The script must never become the output. Any unmerged input should make the command exit with status 1 and report how many failed. The help should describe all of this.

Today `RunMerge` reads and parses the script, returns `ExitFound` if the script has errors, and then hands the inputs and the output name straight to `TFileMerger`. Nothing checks the output name before the merger runs. If `files[1]` is the script, or a file the user cares about, it gets replaced. After `merger.Run()` the function falls through to success, even when the merger could not take some of the inputs. A failure the merger skips over (for example an input another program has open) is invisible in the exit status. Only the progress output mentions it, if it says anything at all.

I want three guards in the command layer. The first refuses an output that resolves to the script. The second refuses an output that already exists unless `--force` is given. The third turns a nonzero `merger.Failed` into an error line on stderr and `ExitFound`, which the help describes as status 1. A comparison of strings is not enough for "is the script", because relative paths, `..` and links can hide equality. Save-selection already has a `SameFile` that compares canonical paths and falls back to device and inode. It sits in that file's anonymous namespace, so I move it to the shared file-bytes helpers, rebuilt on `std::filesystem::weakly_canonical`, and call it from both places. Next to it I add `PathExists` based on `lstat`. A dangling link or a directory named as the output then also counts as existing and is not walked into blindly.

One interaction needs care. The merger already refuses an output that is also one of its inputs, and its message is the right one for that case. If my existence check ran first, the user would be told to use `--force`, and `--force` would not help. So I skip the existence check when the output matches a literal input. Only inputs without `*` or `?` are compared, since a pattern is not a path that `SameFile` can resolve. An output that matches only through a pattern is refused by the existence check unless `--force` is given, and only then reaches the merger's own check, which probably handles the expanded list.

The script-read error should go through the shared file-error formatting instead of gluing on `": "` by hand, so it reads like other file errors. The failure count message goes through `FormatText`, `LangText` and `ConsoleText` in both languages, like the other messages here. The help text gains `--force`, the new meaning of status 1, and a short account of what the merger now does with inputs and the output. That covers inputs held open by a data entry program being refused as in use, partial records being cut only when nobody else has the input open, and the output being written under a temporary name and renamed at the end. That last part lives in the merger and the data file code, and I should check that the wording matches what they actually do.

Save-selection's own `SameFile` has to go once the shared one exists, or the names will clash. Its callers should behave the same, but it is worth checking that `weakly_canonical` gives the same answers as `TFilesHandled::FullPath` did for the paths they pass.

Tests should cover several cases. An output equal to the script, including through a relative or `./` path, is refused and the script is untouched. An existing output without `--force` is refused and left intact, and the same call with `--force` merges. An output that is also a literal input gets the merger's refusal, not the "exists already" message. A dangling symlink as the output counts as existing. A run with one unmergeable input exits 1 and prints the count. A clean run still exits 0.